File names that are not clean UTF-8 break the player. A folder from an old disk with Latin-1 names such as "caf\xE9.mp3" and "caf\xE8.mp3" decodes both bad bytes to U+FFFD. The two names then become the same text and cannot be opened again. Names that hold their own U+F05C next to a backslash, or a leading byte order mark, are also at risk. Every native name should come back byte for byte, both directly and through the UTF-8 code page. Different names must stay different, so every song can be listed, played and shown as itself.

Today FromAnsi turns each invalid UTF-8 byte into U+FFFD. The current test even says so: "a\xFF\xC3" becomes "a\uFFFD\uFFFD". That loses information. Any two names that differ only in their bad bytes collapse into one text, and ToAnsi or ToNativePath cannot rebuild the bytes on disk. With the UTF-8 code page, paths pass through this conversion, so the name in the list no longer opens the file. I want each undecodable byte to become a lone low surrogate that carries the byte, U+DC00 plus the byte, so 0xFF becomes U+DCFF. On the way back, a lone surrogate in that range turns back into its raw byte. I prefer this over a private-use range because lone surrogates never occur in well-formed text, so an escape cannot clash with a real character.

That holds only if the decoder is strict. The bytes ED B2 80 are the 3-byte UTF-8 form of a surrogate. If I accept them, they decode to the same unit an escape of 0x80 produces, so the decoder must reject encoded surrogates and escape each of their bytes. An emoji is a real surrogate pair whose low half can look like an escape, for example the pair ending in U+DCA9 followed by a stray 0xA9. The encoder must therefore treat a low surrogate right after a high one as half of a pair, and a lone one as an escape. A leading EF BB BF must decode to U+FEFF and must not be stripped.

Paths add one more mapping. A native backslash already becomes U+F05C. A name that holds its own U+F05C next to a backslash would then read as two identical characters. The genuine one has to stay distinct, probably by keeping its bytes escaped in FromNativePath, and it still has to come back exactly. The conversions between native paths and ANSI form need the same care, and the raw Latin-1 byte should survive in the ANSI form.

The test should run under the UTF-8 code page and cover six names: two Latin-1 names, a U+F05C beside a backslash, surrogate-shaped bytes, an emoji followed by a stray byte, and a byte order mark. For each name it should check every round trip and that all six texts stay distinct. The existing expectation for invalid bytes also changes to the escape form.